The block writer and the reader each keep their own private enum for whether a stream is text or bytes. The two differ in names ("Undecided" vs "Unknown", "Text" vs "Str"). The "fix on first, reject a mismatch" rule is also written out by hand. We want one shared notion of this kind, so the writer and the reader cannot drift apart.

Today BlockWriter declares a private ChunkKind enum with Undecided, Text and Bytes. It stores the kind of the first block in chunk_kind_ and raises TypeError with kMixedKinds when a later block disagrees. flush then builds either a bytes object or a strictly decoded UTF-8 str depending on whether chunk_kind_ is Bytes. The reader carries its own TextKind (Unknown, Str, Bytes) for the same job. I am moving both onto a core TextKind with Undecided, Text and Bytes, plus a shared fix_kind helper for the "set if undecided, else must match" step. So in the header I include the core header, drop the private enum, and type chunk_kind_ as core::TextKind, starting at Undecided.

The .cpp has to use fix_kind in add_to_file_object and compare against core::TextKind::Bytes in flush. The reader's kind_of, set_kind and make_block switch over the same way. Behaviour must not change. A test should write a str block then a bytes block, and the reverse, to a file object, and expect TypeError. It should also check that an all-bytes stream reaches write() as bytes and an all-str stream as str.